When a thumbnail writer is killed mid-write, its temporary file stays in the output folder. The next write into that folder cleans up leftovers, but only those that look old enough. A dead writer's young temporary file lingers until it ages, and a file's date says little anyway, since --keep-date can set it back. Cleanup should rely only on whether a writer still holds the file's lock: any unlocked temporary file of ours goes at the next write, whatever its age. Locked files and files not named like ours stay untouched.

Today the cleanup only removes temporary files whose names match our pattern. Each has to pass two checks: its modification time must be old enough, and nobody may hold its lock. The existing tests reflect this. The killed-writer test has to push the leftover's mtime an hour back with utimensat before RemoveStaleAtomicTemporaries clears it. The live-writer test expects ".thumbrix-fresh000.tmp" to survive even though nothing locks it.

The age check is the weak half. It says nothing reliable about whether a writer is alive. A file written moments ago by a process that then died is unlocked yet young, so it stays until some later write comes after the threshold. Dates are also not ours to trust, since --keep-date deliberately moves them. The lock, though, is released by the kernel the moment the writer dies, so it answers exactly the question being asked. I want the lock to be the only test. I'd rather drop the age check than tune the threshold, because any threshold is a guess that will still leave debris or still be fooled by a dated file.

The risk in dropping the age check is a window where a live writer's file has its name but not yet its lock. Cleanup could then delete a file that is still being written. I still need to confirm in the atomic-file code that the lock is taken before the file can be seen under its temporary name. The age check was probably covering that gap. If the order is wrong, it has to be fixed along with this, not papered over. With the order right, removing the age condition from the cleanup function is the whole production change.

The tests should pin the new rule with a table of files, each with an age, a locked flag and whether it should be left. Unlocked ones at age zero, an hour, and about thirty years back (the --keep-date case) must all go. Locked ones must stay both when an hour old and when brand new. A name that doesn't follow our pattern, like "other-stale.tmp", must stay even when old and unlocked, because it is not ours. Locked descriptors have to be held until after the cleanup runs and closed only at the end, or the locks vanish before they count. The killed-writer test loses its utimensat step. A dead writer's leftover should go on the very next cleanup, with its date left untouched.

The comments in that killed-writer branch need updating too. They now say the file stays until it is old enough, and they should say it is unlocked and removed at once. Elsewhere the process-level tests around killed runs probably depend on the same behaviour and deserve a look. No other caller of the cleanup should need changes, since its signature stays the same.